The bench's `qxsim set` settings can't be applied through the Camera today. These settings are the sensor code in the identification memory and its registers, I2C bus power, and installing, removing or writing register devices on a bus. Each setting has to be one call that holds the camera lock and reports failure when no device slot or device exists. Without that, a change can race with the running simulation.

The Camera already holds the pieces these settings touch: `ident_` for the identification memory, `fpga_` for the I2C enable, and `register_device_slot(bus, addr)`, which hands back a slot for a bus and address or a null pointer when there is none. Outside code has to reach past the lock into those members, and a change can land while the simulation is reading the same state. I want each setting to be a short method on Camera that takes `Lock lock(*this)` and forwards the call, the same way `describe` and the fault functions already do. This keeps the locking rule inside the class instead of leaving every caller to remember it.

The edge cases sit in the device operations. `install_device` fails only when `register_device_slot` returns null, meaning no free slot on the bus. `remove_device` and `set_device_register` must also check `used()`, so that a free slot is reported as "no device at the address" and is not modified. The sensor, ident-register and bus setters cannot fail, so they return void. The header needs the declarations, with a comment on what false means. Tests should pin down that install fails when the bus is full, and that remove and set-register return false at an empty address.